The apply is changing so that it locks the rows a plan touches before it checks them, and a test of a conflicting change has to follow. Today the test slips another program's committed update in while the apply writes its first log line. That no longer describes the danger: another program may be changing a supplier the plan retires at the very moment the apply checks it, and may commit while the apply waits for the row. The test should reproduce exactly that. It should prove that the apply really waited, then failed on that row without overwriting the other program's change.

Right now applyMeetsAChangeCommittedAfterItsCheck hooks the log clock through CLog::instance()->setClock. On the first call it runs an update of SUPP_CODE to 'NEW-CODE' for the retiring supplier on a second connection, which commits at once, and a flag records that this happened. That models a change landing between the check and the write, inside one snapshot. Once the apply locks the plan's rows before checking them, the model falls apart. An update issued from inside the apply's own thread would probably just sit behind the apply's lock until the timeout. The case worth guarding is also different now: a change already in progress when the apply reaches the row.

So I'll have the other connection start a transaction and run the update up front, leaving it uncommitted. A separate thread opens its own attachment and polls MON$STATEMENTS every 20 ms, for up to 30000 ms, looking for an active statement (MON$STATE = 1) whose text contains 'with lock'. Seeing one means a statement of the apply is waiting on a row lock. Then the thread commits the other transaction. Keying the commit to an observed wait, rather than a fixed sleep, makes the test show that the apply actually blocked on the row. A sleep would pass even if the apply never locked anything. The flag sawWait has to be std::atomic<bool> because both threads read it, and the test needs <atomic> for that.

The thread commits even when it times out, so the apply can always finish. Then committer.join() runs before anything is asserted. QVERIFY2 with the message "the apply never waited for the row" replaces the old QVERIFY(changed). The clock hook and its scope guard go away. The undo-journal tests get a similar monitor-based helper, lockIsWaiting, together with an OtherTransaction class, so the approach matches across files.

The assertions that stay are that runHeadless returns status 1, and that the supplier row afterwards still holds the other program's code and active flag. That shows the apply failed on that row instead of checking stale state or overwriting the change. I'll update the comment to describe the lock-then-check order.